Conversions can only produce Word 97-2003 .doc files, because saving a document always writes that format. Users who need modern Word 2007 and later .docx output have no way to get it. Saving should accept a chosen format, with .doc still the default for conversion jobs, so that either kind of file can be produced.

Today WordDocument::saveAs takes only a file name. The documented contract is to write a Word 97-2003 .doc. UnoWordDocument always passes the "MS Word 97" export filter to storeToURL, so the format is fixed at the lowest layer. To offer .docx, I'll make the format an explicit parameter of saveAs, using a small DocumentFormat enum in its own header. I prefer that to guessing from the file extension: the caller states its intent, and the output name stays free. In the UNO document, Word2007 maps to the "MS Word 2007 XML" filter and anything else to the Word 97 filter. The folder check and Overwrite behaviour stay as they are. The job struct CvType gets an FFormat member defaulting to Word97, so existing jobs keep producing .doc.

Because the parameter is required rather than defaulted, every override and call site has to change. That means the fake engine, the UNO life and operation tests, and probably the conversion worker, which I still need to check. In this fake-engine test file the calls just pass Word97, keeping the recorded-call and failure tests as they are. A later test should confirm that a Word2007 save writes a .docx rather than a compound file.